The retry-count constant for binding the controller sockets is spelled in lowercase snake_case (`bind_attempts`). This reads like a local variable and breaks the project's naming convention for constants. It should follow that convention so the loop bound is recognisable as a fixed constant at a glance.

In the anonymous namespace inside `kovru::sim` there is a `constexpr int bind_attempts = 50`. It caps the retry loop in `bind_controller_sockets`. On each attempt that loop builds a fresh `ControllerSockets`, binds a TCP socket via `bound_socket`, and, if that socket is valid, calls `listen` with a backlog of 64. The name looks like an ordinary variable, while other compile-time constants in the project probably use the `k` prefix, so this one stands out. The fix is a pure rename to `kBindAttempts`. I keep the value at 50 and leave the loop's `<` comparison alone.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I have to update is the loop condition, though I'll grep the file once to be sure there are no other uses. Behaviour doesn't change, so no new test is needed. The existing bind tests should simply keep passing and still see the same maximum of 50 attempts.